The interrupted-journal-writes test kills the child after a random wall-clock delay. How many samples that delay covers depends on how fast the machine runs the child. On a slow or loaded machine the kill can come before anything is written, and on a fast one the kill points bunch up. The test should instead kill at points spread across the child's writes on any machine.

Right now killDuringJournalWrites waits 50 plus a random amount below 400 milliseconds with QTest::qWait, kills the child, and only then drains the "written N" lines from stdout to find lastWritten. The kill moment is tied to time, not progress. Slow CI probably gives many iterations with almost no samples, so truncation mid-write goes untested there. To fix it, I want the kill tied to the child's own progress. I'll pick a random sample count, 20 plus a bounded random below 400, and poll with QTest::qWaitFor until lastWritten reaches that count. Then I kill.

The line-reading loop is needed both while polling and after the kill, so I'll pull it into a small lambda instead of copying it. Reading again after the kill picks up lines already buffered, so lastWritten stays the highest number the child reported. A child that stalls or dies should fail the test instead of hanging, so the wait gets a 60000 ms cap wrapped in QVERIFY. The child presumably writes at least 419 samples in total; I should check journalChild to confirm it doesn't stop short of that.